Importing a large spreadsheet into the register gives no sign of how far the write has got. With thousands of rows, the caller cannot show the user any progress and the import looks frozen. Callers should be able to follow the write row by row, and callers that don't care should not need to change.

Today writeImport refuses a check that has problems. Otherwise it takes a copy of the register before import, opens one transaction, binds and executes each record with a single prepared insert, counts result.added, and then commits. Nothing is reported between the copy and the commit. I'll add an optional std::function<void(int, int)> parameter. In the header it defaults to an empty function, so existing callers still compile. When it is set, it hears (0, total) once the copy is taken. After each insert it hears (result.added, total). The total is check.records.size(), cast to int. Reporting (0, total) up front gives a UI its range before any row is written.

The header comment has to say that the rows belong to the register only once the transaction commits. A count that reaches total does not mean the rows are committed. A test should fork the import, kill it with SIGKILL at the nth progress step, and then check that the database file passes its full check and that the content fingerprint is unchanged.